The SVG importer draws several common files wrongly. It only leaves out what sits inside "marker". Shapes inside "defs", "clipPath", "mask", "symbol" and "pattern", and anything nested inside a shape element, are drawn where they stand. A "g" passes every attribute to its members, including its opacity and geometry such as x, width or r, and an "inherit" value overwrites the group's value instead of keeping it. A nested "svg" ignores its viewBox and position. A fill that names a gradient defined further down the file loses the gradient. The importer should follow SVG's rules here so imported drawings look the way browsers show them.

Today didStartElement handles hidden content with a single isMarker_ flag that is set on "marker" and cleared on its end tag. Every other container of undrawn content is walked like ordinary markup, so a rect inside "defs" or "clipPath" becomes a visible layer. pushGroupAttributes copies the outer dictionary and then runs addEntries with everything the group declared. A group's opacity, x, width, d and id therefore flow into every member, and findAttributes copies "inherit" literally over the inherited value. On the "svg" element the parser records width_, height_ and a viewport_ size, but it never turns the viewBox or a nested svg's x/y into a transform.

I want to replace the flag with a depth counter, hiddenDepth_. It starts at 1 when the element is in the hiding set or is a shape element, and every start and end inside adjusts it. A counter is needed because nested elements inside, for example, "defs" would close a plain boolean too early. Gradients and their stops defined inside "defs" are the usual case and must still register, so isDefinition lets "stop", "linearGradient" and "radialGradient" through while hidden. The "marker" case moves into hidesContents. A shape sets hiddenDepth_ at its own start, before addShape runs. That shape still gets drawn, because the skip path only applies to elements that begin while the counter is already above zero.

For inheritance I filter the keys that go into the group dictionary through a list of attributes that belong only to the element that carries them: opacity, position and size keys, d, points, id and viewBox. "inherit" values are dropped so the outer value survives. The same filtering works for the first group, which means building an empty dictionary when none is open rather than pushing the prepared dictionary raw. Group opacity is not inherited, because SVG composes a group's opacity once over the whole group. So openGroup now takes the prepared attributes and stores the opacity as the group record's "alpha".

For "svg" I compute a viewport from the prepared attributes, the fact of nesting, and the outer width_/height_. If it yields a transform, I push it as a transform-only group entry so the existing composition handles it. I remember on an openSVGs_ stack whether I pushed, along with the outer size, so the end tag can pop the entry and restore it. width_ and height_ now mean the innermost viewport, and shapes and text spans receive that size in place of the old viewport_. A viewport of no size hides its contents. Its own end tag still has to run, so the skip rule in didEndElement lets "svg" through when the depth returns to zero.

Forward gradient references come next. When a shape's fill names an id that knowsGradient does not find, I record the items array, the index, and the inputs needed to build the shape. makeShapesAgain rebuilds those shapes once parsing has finished. The call site, at the end of the document, still needs wiring. Rebuilding beats deferring shapes in place because ordering and counting stay intact. Shapes whose creator says drawsNothing are now dropped without a skip count. Header comments need updating to describe all this.

Tests should cover several things. A rect inside defs, clipPath, mask or symbol produces no layer, while a gradient in defs still fills a later shape. A grouped rect does not take the group's x or opacity, and the group record carries the alpha instead. "inherit" keeps the group's fill. A nested svg with a viewBox scales and moves its shapes. A fill referencing a gradient that appears later ends up as a gradient fill.